Clients that sync the phonebook incrementally have no way to ask what changed since their last sync. They follow contacts by UniqueID. A contact whose UniqueID is replaced, or which is deleted, must show up to them as gone. Otherwise stale copies linger on the client.

The phonebook is gaining a change log that clients query through getChangesSince. Entry updates and deletions already pass through notify, so that is where it learns of most changes. There is one gap. When an existing entry's UniqueID is rewritten, the entry itself only looks updated. The old UniqueID, which clients hold as the key, silently disappears. unique_string_value_constraint is the natural place to catch this. It already checks UniqueID for uniqueness before the new value is accepted, and parameter_getValue still returns the value being replaced.

I record the departure only when all of these hold: the constraint passes, the parameter is named UniqueID, the owner is not in object_state_created, and the current value has text. A freshly created entry was never visible to clients, so its initial value must not be reported. A rejected change leaves the old ID in place. One open question is whether a rewrite to the same value should count as leaving. A test should pin down the renamed case, the value set during creation, and a rejected duplicate.